The SDL event pump tests carry more scaffolding than they need. A fixture class exists only to flush SDL's queue and drain the pump, and three separate tests each rebuild the same pump and input device to check closely linked behaviour: window events turning into loop messages, wheel notches reaching the mouse in 120 steps, and a focus loss losing the devices until they are acquired again. I want the same behaviour pinned down in a smaller, denser form that reads as one story, with no loss of coverage. Related test files are being tightened the same way.

Today the file defines `SdlPumpTest`. Its `SetUp` flushes every SDL event and empties the pump, and it holds an `aSdlEventPump`, an `aSdlInputDevice`, a 256-byte key array and an `aRawMouse`. Three `TEST_F`s use it. The first pushes a table of window events plus `SDL_QUIT` through `pushEvent` and checks the messages that come out. The second opens and acquires only the mouse and builds two `SDL_MOUSEWHEEL` events by hand, because `pushEvent` can only fill `e.window.event`. It then checks that `mouse.z` reads 120 and then 0. The third opens both devices, pushes a focus loss and checks that reads return `A_INPUT_LOST` until both devices are acquired again.

The three tests share one subject: the pump feeds both the message loop and the input device from the same SDL queue. Split apart, each one pays for the fixture, and the wheel test repeats event construction that a helper could do. I will fold them into one plain `TEST` named for both halves, with a comment stating the three claims in order. The fixture goes away and its flush-and-drain moves to the top of that test. I am not keeping the fixture for a single user, since it would then only hide setup the reader needs to see.

To build the wheel events, `pushEvent` takes a wheel amount and a direction that default to 0 and `SDL_MOUSEWHEEL_NORMAL`. When the type is `SDL_MOUSEWHEEL` it fills `e.wheel.y` and `e.wheel.direction`. Otherwise it fills `e.window.event` as it does now. I branch on the type rather than writing every field every time, because `wheel` and `window` share storage in the `SDL_Event` union, so writing both could overwrite one with the other. Existing callers pass one or two arguments and behave exactly as before.

Order matters in the merged test. The window-event part runs first and ends with `pump.peek` returning false, so the queue is empty. Only then do I create the device, open and acquire keyboard and mouse together, and read both once to drain any earlier state. The old wheel test did that drain only for the mouse. Opening the keyboard this early costs nothing and means the focus-loss part needs no second setup. The two wheel pushes are 2 notches normal and 1 flipped, so the expected 120 and then 0 stay as they were. The pump must yield no message for wheel events, so `EXPECT_FALSE(pump.peek(m))` stays. The focus loss comes last, so `A_INPUT_LOST` cannot disturb the wheel reads. One `aMessage m` declared at the top serves every section.

Where pairs of `EXPECT_EQ`s check one fact together, I merge them into a single `EXPECT_TRUE` over a conjunction. That applies to the quit message's id and `wParam` in the scripted-pump test, to keyboard and mouse both reading lost, and to both reading OK after re-acquiring. This loses which half failed, but both halves describe one state, and the failure line still names the check. I keep the window-event loop's per-case message with `int(c.windowEvent)`, because there the case matters.

The resulting test has to pin down four things. Each window event maps to its message with the right `wParam` for activate and size, and `SDL_QUIT` maps to `A_MSG_DESTROY`. Wheel events produce no loop message and add up to 120, then reset to 0. A focus loss does produce a message and makes both devices lost. Acquiring again restores normal reads. The other test files get the same kind of tightening, such as the window tests that record calls as strings and the merged PNG and BMP image test. They are separate files and do not affect this one.